Several gallery build test files each define their own copy of the same recording front end that captures export file, output folder, status lines and messages. The copies drift apart and have to be updated one by one. The tests should share one recording front end so they stay consistent.

In this test file, `Recorder` derives directly from `keldora::BuildFrontEnd`. It stores `exportFile` and `outDir`, collects `status` and `messages`, and stubs the two focus calls. It also adds an `onStatus` hook that fires from `AppendStatus`. The other build tests have near-identical recorders, and some also track `reused` and `removed`. I am pulling all of this into one shared `testsupport::RecordingFrontEnd` in its own header.

Most of those tests can just alias `Recorder` to the shared type. This one can't, because it needs the `onStatus` callback. So I keep a small subclass that holds only the callback and overrides `AppendStatus`. The override calls the base `AppendStatus` first, so the line is still recorded, and then calls the hook. Calling the base matters: if it were skipped, `status` would stay empty and assertions on it would quietly change. The shared header has to declare `AppendStatus` virtual and expose the same member names this file uses. The existing tests, passing unchanged, are the check.